At startup, when x87 extended-precision arithmetic is not active, the program warns that its results will be wrong. That warning is always shown in Japanese, even when the rest of the program runs in another language. The warning should appear in the language in use, like the other user-facing texts now being made translatable.

In main, after the Application is created and Qt messages are restored, a check of ExtendedPrecisionActive passes a hard-coded Japanese string literal straight to ShowErrorBox. No translator ever sees it, so a user who picked another language still gets Japanese. Elsewhere the same pass routes texts through ChartPage::tr, QCoreApplication::translate with a "tesuro::…" context, or MessageIn with LanguageInUse. This spot should do the same. Main has no QObject class of its own to call tr on, so I will use QCoreApplication::translate with the "tesuro::Application" context, keeping the Japanese text as the source string. ShowErrorBox takes a std::string_view, so I convert the result with toStdString and keep it alive for the call. That means including QCoreApplication.

The call comes after the Application is constructed. Translate only finds a text if the translators are installed by then, which probably happens in that constructor, but I still need to check. A test should force the check to fail with a non-Japanese language set and confirm that the box shows the translated text. It should also confirm that the source string appears in the extracted catalogue under that context.